Every config key name and default value in velmor.cfg is repeated as a string literal wherever it is read or written. The window placement defaults, for example, appear both in the placement reader and in a separate fallback constant. All keys and defaults should live in one place so they cannot drift apart.

Today the shell layout header carries a constexpr DefaultPlacement of 80, 137, 456 x 211. The main window code separately passes the literals "80", "137", "456", "211" to ReadPlacementKey, and SavePlacement spells out "WindowLeft" and the other keys again. If one copy changes without the other, a placement rejected by PlacementUsable falls back to something other than what a fresh config gets. The new settings table already owns each key's default string. So I make DefaultPlacement a function that atoi's the WindowLeft, WindowTop, WindowWidth and WindowHeight defaults from SettingOf, instead of keeping a second numeric copy. That means adding cstdlib and the settings_table include here.

The header changes from a constant to a declaration, so callers must write DefaultPlacement() with parentheses. PlaceMainWindow and SavePlacement switch to ReadSettingNumber and WriteSettingNumber. The comment next to the declaration still names the numbers, so it has to be kept in step by hand. These four entries must have non-null defaults, because atoi on nullptr is undefined behaviour. A test should pin down that DefaultPlacement() returns {80, 137, 456, 211}.